In the place search dialog, a query that matches no city in the atlas leaves the user with an empty table and a greyed-out OK button, and nothing says why. Typing a place that does not exist should plainly tell the user that no city of the atlas matches. Nothing should appear before anything has been typed.

Today ShowMatches fills matchTable_ from the query, selects the first row when there are matches, and enables okButton_ only when matches_ is non-empty. When the search comes up empty, the only sign is a blank table and a disabled OK. I want a label reading "No city of the atlas matches." in the button row, left of the stretch. Its visibility will be set in ShowMatches next to the OK enabling, so both follow the same state. I prefer a label over writing a placeholder row into the table, which would give PickSelected something fake to select. The condition needs care. An empty or whitespace-only query also has no matches, but that is "nothing typed yet", not a failed search. So the label shows only when matches_ is empty and the trimmed query is not. The header needs a QLabel forward declaration and a noMatch_ member. The label also needs an object name so tests can find it.

The test should use the two-Sydney atlas. It checks that the label starts hidden, then types "xyzzy" and expects the label visible and OK disabled. Then it sets "sydney" and expects the label hidden again and OK enabled. That second step shows the label clears when matches return.